When an engine writes a large amount to standard error while it is quitting, the quit does not go through cleanly. The engine stays blocked writing to a full pipe, so it never exits within the wait and the quit fails or times out. A quit should succeed however much the engine writes to standard error on its way out, and that output should still reach the log like any other. There should also be a test that fails if this breaks again.

Today the fake engine script handles a quit request by exiting at once, or by sleeping if a file "deaf" exists. It has no way to write standard error as it ends, so nothing tests this case. On the process side, `await_exit` only polls the process descriptor, or sleeps in steps when there is none. Nobody reads the child's standard error during that wait. A child that writes more than the pipe holds blocks on the write, never exits, and the wait runs out. The fix on the process side is a wait that also drains standard error into the log while it waits. The quit path will probably need to call that wait instead of the plain one, which I still need to check.

For the fake, I let the scripted answer after the quit carry a "FLOOD" instruction. When quitting, the script peeks at that line. On FLOOD it writes 4,000,000 'x' bytes to standard error, which is far more than a pipe buffer, and then it still honours "deaf" and exits. I extend the comment at the top of the script to describe FLOOD. The existing "FLOOD n" word for answers is separate, because this one is read only on quit.

The new case, StandardErrorFloodAtQuit, asks for one score (answer "20", expected 60) and then a quit scripted with FLOOD, expecting 0. It also requires the log to contain a piece of the flood as its own line: "ERR: " followed by 1022 'x' characters and a newline. This pins down both parts: the quit completes instead of hanging on the full pipe, and the drained standard error really goes to the log rather than being thrown away.